Orvanto keeps its single-instance socket and lock directly in the shared temporary folder. That folder is not tied to one login, so a second login of the same user finds the first login's instance and quits instead of starting its own window. It is also not guaranteed to belong to the user alone. The socket and lock should live in the login's runtime folder. Without one, they should go in a folder that belongs only to the user. If that folder is someone else's, Orvanto should still start, just without the single-instance socket.

Today the single-instance test only points TMPDIR and XDG_CONFIG_HOME at private temporary folders before it starts real Orvanto processes. The header comment says the sockets and the lock live in that private TMPDIR. So the production side puts both directly in the temp folder. Any process of any login that resolves the same name meets the same socket. Two logins of one user then fight over a single instance. The production fix is to resolve the socket's folder from XDG_RUNTIME_DIR first. Without that variable it falls back to a per-user folder, <TMPDIR>/orvanto-<uid>, created with mode 0700 and used only if the user owns it. The test file has to pin that behaviour down, and I also need it to stop the test itself from touching the real runtime folder.

For isolation I add a third QTemporaryDir, m_run, and set XDG_RUNTIME_DIR to it in initTestCase next to the other two. Every child then inherits a private runtime folder, and the existing tests stay out of the user's real one. Some cases need a different environment per child, so start takes a QProcessEnvironment. It defaults to the system environment, so existing callers are unchanged, and it calls setProcessEnvironment before starting.

The new test, socketAndLockAreTheLoginsOwn, has four phases. First, a normal start must leave exactly two entries in m_run, the socket and one ".lock" file, and nothing matching orvanto-* in TMPDIR. Second, an instance started with a different XDG_RUNTIME_DIR plays another login. It must make its own two entries there and keep running rather than hand off to the first. I cannot use isRunning for that one. isRunning probes SingleInstance::serverName from the test process, and under the test's own XDG_RUNTIME_DIR that probably resolves to the first instance's socket. So for the second login I wait on the folder contents and then check the process state.

Third, with XDG_RUNTIME_DIR removed, the fallback folder orvanto-<uid> under TMPDIR must appear with the two entries and permissions exactly 0700, checked with stat. Fourth, I remove that folder and recreate it owned by uid/gid 65534. The chown needs privilege, so the test verifies that it succeeds rather than silently going on. An instance started in that state must still come up and make its outbox folder. It must stay running after a short wait and leave the foreign folder empty.

isRunning currently insists on a connectable socket. For the fourth phase I give it a listens flag, defaulting to true. With the flag false, the emsg folder alone counts as running. The doc comment should say the socket is expected only when the instance has somewhere it may put one.

Cleanup has to kill every started process, including the second and fourth. The third is ended earlier, before its folder is deleted. The orvanto-<uid> folder also has to be removed at the end, because it sits in m_tmp and would otherwise affect later tests. The existing crash-and-second-start test should keep passing unchanged, since it now just uses m_run. The new includes are sys/stat.h for stat and unistd.h for getuid and chown.